The DNS resolver and the mail socket/SMTP code depend on the whole UI host object, even though the only thing they need from it is a way to let window messages run while they wait. Because of this, the network layer pulls in the UI header. Any code or test that wants to build a resolver or client without a UI host has to have one anyway. The resolver and the mail clients should take a plain "let the window run" callback, optionally empty. Callers that have a UI should keep the same behaviour as now.

Today TCaresResolver::TImpl holds a TUiHost& and calls Ui.ProcessMessages() once per pass of the wait loop in Resolve, between ares_process_fd and the deadline check. Both constructors take TUiHost&, and the file includes core/UiHost.h for that single call. The mail side has the same shape: TmsSocket keeps a TUiHost* Ui and calls it between poll slices when not Blocking, and TSmtpOptions carries the same pointer. The only thing used from the host is ProcessMessages, so the coupling is wider than it needs to be.

I will replace the reference with a std::function<void()> stored in TImpl and moved in through both constructors. The delegating constructor forwards with std::move. An interface with a single virtual method would also work, but it still forces every caller to define a type. A lambda at the call site, [this] { Config.Ui.ProcessMessages(); }, is lighter and keeps the current behaviour. An empty function has to be allowed, so the loop tests it before calling, which matches the null check TmsSocket already does on its pointer. Without a callback the loop still waits on sockets and still honours the deadline; it just does not pump messages. With the UiHost include gone, the header probably needs <functional> and the new constructor signatures.

The callers to update are TdataPOP3::CreateClient, which builds both the POP client and the resolver, and the tests that construct TCaresResolver with Ui. The SMTP options and socket members switch to the same callback form. The existing tests should keep passing with lambdas wrapping Ui.ProcessMessages(). The parallel-lookup time limit test, which also checks that the constructor throws EDnsError, pins the behaviour down. A resolver built with an empty callback should also still finish within its deadline.